Uploading a large job with the reference peer gives no feedback until it ends, so a slow multi-megabyte print looks hung. When standard error is a terminal, the peer should show a live bar with percent done, bytes sent and total in MiB, the current rate and the estimated time left. It must not divide by zero on an empty job or a stalled rate, and must handle uploads that take hours.

Today the peer just sends its frames and prints nothing until the upload finishes. I want the rendering of one progress line to be a pure function in its own header, upload_progress.h, named FormatProgressBar in quillmesh::peer. It takes bytes sent, total bytes, rate in bytes per second and bar width, and returns a string. The CLI then only decides whether standard error is a terminal and whether to redraw with a carriage return. When output goes to a pipe it prints plain "NN% (x of y bytes)" lines instead. Keeping the formatting free of I/O lets me test the exact text here, next to the protocol tests, with no terminal.

The edge cases decide the format. A zero total counts as finished: a full bar, 100%, and "0:00 left", even if the sent count is nonzero. A zero rate has no estimate, so time left reads "--:--". Time left is m:ss, and it becomes h:mm:ss once it reaches an hour. At 0.5 MiB/s with 3999 MiB to go it must read 2:13:18. The percent is right-aligned in three columns. Sizes and rate use one decimal in MiB, so a rate of 1 byte/s prints as 0.0. The tests should pin each of these full strings exactly, and check only the tail of the slow case.